No test today confirms the full paint-and-solve flow. A user paints a scrambled physical cube's colours in paint mode, returns to play mode, asks our own two-phase engine for a solution, and plays the whole answer. The cube should end solved, with one undo entry per solution move. Without this test, a regression here could slip through unnoticed.

The existing solution bar tests cover pieces of this flow, such as an invalid cube being explained and its stickers ringed. None of them takes a cube whose state exists only as painted sticker colours all the way through our engine to a solved result. That path is the one real users take with a physical cube, so it needs a test. I load the TWOPHASE_PLUGIN engine with LoadEngine and switch to paint mode. Then I build a reference TRubikCube with PerformMoves. The sequence includes whole-cube and slice turns, so the painted orientation isn't trivially standard. I copy only each cubie's Color into the view's cube through ChangeCube, because that matches what painting does, rather than setting the state directly.

After switching back to play, F7 should solve with no message shown, and Bar->Solves should be true. F9 plays the answer, and Drain waits until playback finishes. The test then checks two things. FacesAreUniform confirms the cube is solved. The number of History.UndoList entries must equal Bar->Moves.size(), so each played move is recorded exactly once.